The two builders of mimic-screen elements are named after the project file's section numbering: ScreenSectionsI, ScreenSectionsII, ElementPatterns, ElementsIIControls and ElementRecordsII. The names say nothing about what each part builds. Readers have to know the section layout to tell the indicator builder from the equipment builder. Rename these types so each name says what it creates, with no change in behaviour.

Today ScreenSectionsI takes an ElementPatterns bundle of hidden pattern controls, such as Parametr_Label and Signal_Picture. When the screen-flags section commits, it runs pictureStep. When the first element section commits, it runs createElements, which builds the value labels, signals, text signals, level bars and go labels. ScreenSectionsII does the same job for sections 6 to 12: mechanisms, overlays, text labels, trend pictures and the warning line. The Roman numerals only repeat the file layout. The owning class already calls its members indicators_ and equipment_, and it named the fields that way in MimicElementControls. So I take those words for the types: IndicatorElements with IndicatorPatterns, and EquipmentElements with EquipmentPatterns and EquipmentRecords.

This is a pure rename. The constructors' parameter order, member order and sectionCommitted logic stay as they are. In this header that means the struct, the class and its constructor, and the patterns_ member. The matching source files need every out-of-line definition renamed, plus the equipment header and the MimicElementControls declarations. After that I grep for any leftover uses of the old names. No behavioural test is needed. A clean build with the existing tests passing shows nothing was missed.